The property tables show computed values, such as optimized radii, at more significant digits than values read from a system file. An optimized radius can then sit beside a file radius showing far more digits, which looks inconsistent. Every value in the tables, whether typed, read or computed, should show the same number of significant digits. The system itself should still keep each value at full precision.

FormatPropertyNumber defaults to 10 significant digits. The header comment says that is enough to keep what a system file gives, but a computed value like an optimized radius fills all ten, while a file value usually has fewer. I'm lowering the shared default to seven digits and naming the count as a constant, so the tests and the fuzzer can refer to it rather than hard-coding it. Changing the cell formatter in one place is simpler than trimming computed values before they reach it. The system still stores each value whole, so optimization and undo are unaffected.

This fold-mirror test types a rescaled thickness, before * 30.0 / distance, into a cell and then checks the next vertex position to kPlacement. With only seven digits the typed value would come through rounded, so here I ask for 17 digits explicitly to pass the exact double. The fuzzer's round-trip bound has to become half a unit in the last shown digit instead of 1e-9. The optimizer test should pin down a file radius shown as "-22.21328". Optimized radii should show at most seven digits and match the stored R to within 5e-7 relative, while the shown text is still not equal to the stored R.